The test BufferSizeFollowsTheImage has its loop header wrapped in a way that does not match the project's formatter output, so running the formatter yields a spurious diff. The header should be laid out the way the formatter wants, with the tested dimensions and expected byte counts left unchanged.

In BufferSizeFollowsTheImage the range-for header breaks partway through the initializer list: the first three tuples sit on the `for` line and the fourth, {3996, 2160, 50495456}, hangs on a continuation line. That is probably not how the project's clang-format configuration lays it out. I think the formatter wants the header to break after the colon and then put the whole brace list on one indented continuation line, which I believe fits within the column limit. Any other hand-chosen wrapping would just come back as noise on the next format run, so I will match the formatter's layout rather than pick one myself.

This is whitespace only. The four width, height and byte-count tuples stay the same and in the same order. The loop body, Compressor comp(w, h), the j2c_cio_open call and the ASSERT_NE check are untouched. No new test is needed. The existing expectations still pin the buffer size for each image size, and the check is that the test compiles and passes exactly as before.